Running "Process DICOM/TIFF" from the menu while the view is zoomed in should produce a complete, fully filtered data set. Every frame of the series must be written, and the filter must cover the whole image, including rows and columns the window currently does not show. A processed series should not depend on where the user happened to be looking. Only the full image is usable downstream. The status bar should still report the processing time when the run ends. This behaviour needs a test on the bundled CT sample series so it stays fixed.

Process DICOM walks every frame through process_all_frames and writes each one to a "proc" subfolder next to the input. The name is the input name plus "_proc" with the same extension. When the user has zoomed in, the written frames probably come out of the same path that feeds the display. That path only needs the visible window, so anything outside the view may be left unfiltered in the output. I still need to trace the per-frame processing to confirm where the region gets clipped. The fix itself should make the batch path filter the full frame, whatever the current zoom and pan. Making the display always compute the full image would be the wrong fix: it throws away the saving from filtering only what is on screen during interactive use.

The refusal text in data_set_refusal also changes. Its wording now names grey lossless JPEG or RLE data as written out as 16-bit TIFF. Whether RLE input is newly accepted or was only missing from the message still needs a look. The CT phantom frames are written back as DICOM, so the regression test does not exercise that branch.

The test copies the twelve ct_phantom frames into a fresh temporary directory so the output folder does not pollute the samples. It opens the first frame and sets the canvas to 512 by 512. It then picks filter 1 and sends sixteen wheel steps at the centre, asserting the zoom is above 4 so the view really is only the middle of the image. After triggering ID_PROCESS_DICOM, it checks that status field 2 begins with "Processed in ". For each frame, the output must match the input in byte size. The test also compares the first 16 rows of pixel data, which sit outside the view, and requires more than 1000 differing bytes in that band, which shows filtering happened there. Reading whole files needs wxFile, so that include is added.

Edge cases the test relies on are worth stating. It assumes uncompressed 16-bit 256 by 256 pixel data at the end of each file, so the pixel block begins 256·256·2 bytes before the end. It also assumes equal sizes mean the header was carried over unchanged in length. The test skips when the samples are absent. It closes the frame and waits for all top-level windows to go, then removes the temporary directory recursively so repeated runs start clean.